Two run-journal tests, the one where another user owns the runs folder and the one where no folder can be chosen, each build the same scene by hand: a journal, a fake pane, a report stream and a journaled log, then log two lines inside one run. The copies drift apart and hide what each test is actually about. I want that shared setup written once, so each test reads as just its folder choice and its expectations. The expected messages and pane lines must stay exactly as they are now.

Today ARunsFolderOfAnotherUserIsRefused and NoFolderIsSaidOnceAndTheLinesGoOn each construct a RunJournal from a folder-source lambda, a testing_support::FakeWindow, an std::ostringstream for the report and a JournaledLog tying them together. Then they open a RunJournal::Run and call AppendLine with "a:" and "b:". Only the folder source differs: one returns a RunsFolderChoice pointing at a folder owned by someone else, the other calls RunsFolderFor with two nulls. The rest is seven lines of copy. The first test then folds the report text and pane line count into one string so it can come back out of AsUnprivileged.

I'll pull this into a file-local helper next to Mode. It takes a RunJournal::FolderSource by value and moves it into the journal, which is why <utility> is needed. It returns a small struct with what was said and the pane's lines. A struct beats returning the concatenated string the first test builds, because the second test compares the full list of pane lines and also counts newlines in the report. Returning both pieces lets each test look at what it cares about. I'll leave the other tests in the file alone for now, since their setups differ.

One behaviour does shift, and I want it to be deliberate. I'll scope the Run inside its own block in the helper, so the run has ended before the report is read. Before, the Run was still alive when report.str() was taken. If ending a run writes anything to the report, it now shows up in what the tests check. I think that's the more honest thing to assert. The return value is built before the journal and log are destroyed, so anything they say on destruction is still not captured. In the ownership test the helper is called inside the AsUnprivileged lambda, so all the logging still runs as the unprivileged user.

The expectations stay pinned exactly. The ownership test still expects the full "cannot write the run's journal … belongs to another user; the run goes on without it" line followed by the pane count 2. The no-folder test still expects the pane to hold exactly "a:" and "b:", and the report to have one newline and mention XDG_STATE_HOME. If closing the run added a second message, these checks would catch it.